Adding a business changes which business is active at the next launch. If no setting names the active business yet, a launch picks the last business, which is the one just added. A launch can also pick a deleted business, and then everything added afterwards is hidden. A new business should stay inactive until chosen, and a deleted business should never become the active one. The business editor list should also be sorted by name, in the same order as the active-business menu.

Today restoreSelections looks up the stored UUID. If that finds nothing, or finds a non-business, it takes businesses().back(). It never checks deletedOn, so a stored deleted business, or a deleted last business, becomes active and its clients are hidden. I'll treat a stored business that isDeleted() the same as none stored. The fallback then walks businesses() and keeps the last one that is not deleted, so with the last business deleted it lands on the one before it. The second problem is in createNewBusiness: with the setting still empty, the next launch falls back to the last business, which is the new one. Changing the fallback rule would alter launches that already work. Instead, when a business is created and one is already active, I write the active business's UUID into settingkey::activeBusinessUUID. I only do that once finishedLoading is true, so loading never touches the setting, and only when the stored value differs. businessEditorList gets sortByName with the user's locale, to match the menu.

The test should cover several launches. First, a new business created on a fresh store leaves the first business active, both now and after a relaunch. Second, once the first business is deleted, a stored UUID naming it and an empty setting both resolve to the second. Third, with the first business restored and the second deleted, an empty setting resolves back to the first.